The table list in the lobby cannot show how strong each table's bots are, even though newer servers can report it. Each lobby client also builds its own HTTP requests and writes its own failure messages, so the errors a player sees are inconsistent and not written for players. The list should show the bot level whenever the server sends one. It should keep working with servers that send none. Its failure messages should read the same way as the other lobby requests.

Right now TableListClient owns its own QNetworkAccessManager. Request takes the API host and port, builds an http URL for /api/tables, sets a transfer timeout, and keeps the pending QNetworkReply, which is also what busy() checks. Finish reads a capped number of bytes and turns a zero status or a non-200 status into a terse developer-style message. SeatClient repeats all of this with its own timeout, size cap and error wording. I want both clients to take a shared ApiClient reference and call its Get or Post with a callback that receives an ApiAnswer. Refusals::Describe, given the request kind (Tables, Seat or Watch), then turns a failed answer into player-facing text. Using the shared client instead of one manager per client removes the duplicated transport code and keeps the wording in one place. The busy state becomes a plain bool that is set before the call and cleared in Finish.

TableInfo gains a botLevel string. ReadTable treats a missing or null "bot_level" as empty, for older servers. A value that is present but not a string rejects the whole answer. A string is truncated to the same length limit used for "calling". Tests should cover three things: an entry without bot_level parses to an empty level, a numeric bot_level makes the list fail, and a second Request while one is pending is ignored. Every caller that constructs these clients or passes a host and port to Request still needs updating.